A pointer handed out by the storage's View, for bytes already in memory, is documented as valid only until the next read of the storage. That is too short for the readers that use it. While a caller is still working through bytes it got from View, it often reads more from the same storage, such as stored texts. Any of those reads can load new data into the very buffer the caller is reading from. The bytes then change under the caller and it decodes garbage. A view should stay intact through such reads, until the next View, the next document read, or reopening the storage.

Today View checks whether the requested range lies whole in the chunk at lastChunk_ and, if so, returns a pointer into that chunk's bytes. ReadFile serves reads from chunks_. When no chunk holds the range, it picks a chunk to refill. It starts with chunks_[0] as the oldest candidate, prefers whichever has the lowest used count, and remembers a chunk the read has just walked past. Nothing prevents it from choosing the chunk a view was just taken from. So a text read made while the caller still holds a view can overwrite that chunk's bytes, and the pointer silently goes stale.

My plan is to remember which chunk the last view lies in in a member, pinned_, with kNoChunk as the empty value, and have ReadFile skip that chunk when choosing one to overwrite. I would rather not copy viewed bytes into a separate buffer, because that defeats the point of View. Pinning one chunk out of eight costs little.

A few places need care. The initial oldest pick must not be the pinned chunk, so it starts at index 1 when chunk 0 is pinned. In the loop, the pinned chunk is skipped only after the hit test, so reads that fall inside it are still served from it; it is just neither a candidate for eviction nor a passed chunk. View clears the pin once its early checks pass and sets it only when it returns a pointer, so a miss past those checks leaves nothing pinned. ReadDocumentStart and Open clear the pin, which matches the new lifetime stated in the header.

A test should take a view and then force enough reads to cycle through every chunk. It should check that the viewed bytes are unchanged. It should also check that once a new document read starts, the pinned chunk can be reused again.